The tournament lets code register observers for cell changes, but there is no way to unregister one. An object that lives shorter than the chart leaves its callback behind, and that callback keeps firing into state that may be gone. Observers need a way to be withdrawn.

Right now `m_observers` is a plain vector of `Observer`, and `notify` calls every entry. `addObserver` returns nothing, so a caller has no handle to undo its registration. Callbacks can't be found again by value, since `std::function` isn't comparable. A position in the vector would break as soon as an earlier entry is erased. So I'll store each observer beside an int key taken from a counter that only goes up. `addObserver` returns that key, and `removeObserver(key)` erases the matching entry with `erase_if`. Keys are never reused, so a stale key can't remove a later observer. An unknown key simply does nothing.

The main window's direct observers, for the news labels and the podium picture, probably move onto a binding-level `onTextChange` so the binding owns the keys and removes them. That still needs a look. Removal during `notify`'s range loop would invalidate the iteration, so an observer must not remove itself mid-notify. Tests should pin down that a removed observer no longer fires, that the others still do, and that a repeated or unknown key is harmless.